The Tools menu can export every player as a table for editing in a spreadsheet, but nothing brings the edited table back in. Users who change values in a spreadsheet have to retype them by hand. I want a Tools menu entry, placed just after the export one, that reads an edited table back into the active roster and previews every change before it is applied.

Today CreateToolsActions builds FExportTableAction. Its update is tied to GlobalEditActionUpdate, and it calls ExportTableForEditing on the active roster form. CreateMenus then puts it in the Tools menu before the separator and Options. Nothing covers the opposite direction, so the export only gets halfway through the round trip. The fix I have in mind is a matching import action. It will live in a new FImportTableAction member declared in the header next to FExportTableAction. It will use the same GlobalEditActionUpdate gating, so it is enabled under exactly the same conditions as the export. It will sit directly below the export in the menu.

The export goes through a method on the roster form. For the import, I want the preview and confirm step in its own dialog, shell/TableImportDialog.h. Execute will call a free ImportTableChanges with *ActiveRosterForm(). That keeps the dialog logic out of the form, and the form is probably reachable whenever the update allows the action, though I should check that. The MainWindow test needs the Tools menu order to gain "Import Changes from &Table..." before the separator. It also needs an actionsCarryTheirTexts row with the object name, text and status tip, no shortcut, and image index -1.